When the program crashes or the power fails during a race, every lap measured so far is lost. The lap lists live only in memory, and the lap files are kept only at STOP or when the program closes normally. Engine time, fuel figures and the best-twenty tables are also never updated for that race. We want each pass, and each edit the operator makes to a lap list, to reach the disk as it happens. On the next start, an unfinished race should be brought to a proper end as STOP would have ended it, without repeating anything already done.

Today closeLap formats the lap and appends it to the channel's Measured list and to the LapList widget. stop() resets the variables, runs AccountEngineTime, the UpdateFuelFigures, CheckFuel and kartStateOk hooks, applies the first-lap rule, keeps the lap files if UlozitZavody is set, and then runs the reminder and best-twenty hooks. closeProgram keeps the lap files only when a race is running. Nothing about a race in progress is written before STOP. A crash in the middle of a race therefore leaves nothing behind to recover.

I am going to give TRace a journal sink, a non-owning pointer the main window sets, that may be null. At START it writes a head: the wall-clock start, the race minutes, a description of the sensors in use (built from PoSpusteni.LPT and PoSpusteni.COM), and the driver names from a new driverNames hook. In closeLap the pass goes to the journal before the list is appended. That way anything the audience sees has already been made durable. The write happens on the main thread, so only this hand-over waits for the sync, and the samplers keep working. The operator's edits also need recording. I connect each LapList's changed signal to a handler that writes the whole list, but only while running. A flag set around appendAndSelect tells the race's own appends apart from operator edits, so a pass is not journaled twice.

Recovery has to end a race exactly as STOP would. I therefore split STOP's tail into endRace(engineTimeStored, lapFilesKept). stop() calls it with both false. A new finishRecoveredRace refills Measured and the lists from the recovered data, restores the start time, optionally resumes the journal at its valid length, and calls endRace with the flags the journal recorded. Inside endRace the step lambda now reports whether its hook succeeded. The EngineTimeStored mark is written only when kartStateOk succeeds, since that is the step that puts engine time on disk. LapFilesKept is marked once keepLapFiles has run or was not wanted. Without these marks, a crash while the reminder or best-twenty window is open would make recovery count engine time twice. After those windows the journal is finished. closeProgram finishes it too when a race was running, whether or not it keeps the files.

A failing journal must never stop timing. journalCall catches UserError and stores the first message. tellJournalProblem shows it once, after the lap is on screen, adds that the race goes on but will not be recovered, and sets m_journalFailed so later failures of the same race stay quiet. The failed flag is reset at START and at recovery. One edge case is the recovered-race path when the race is running: it simply returns. The operator handler also checks isOpen, so edits after a failed begin do nothing.

Other parts change alongside this: the header declarations, the main window owning the sink, which is created before the race that uses it, and a recoverUnfinishedRace hook. That hook is called in FormActivate after the kart records load, because the recovered engine time adds to them, and ProgramWindows wraps it in the error boundary.

Tests should pin down several things. A pass reaches the sink before appendAndSelect. An operator edit produces exactly one list record, and a race append produces none. A failed sink call shows one message per race and timing continues. A recovered race with engineTimeStored set does not run AccountEngineTime or the fuel hooks. With lapFilesKept set, recovery does not keep the files again. The journal is finished after the best-twenty step.